fit_auto_optimized is meant to take its method the same way fit_auto does: as a required str. Today it is required positionally, but it probably still accepts None and quietly fits with REML, because it shares its argument handling with fit, where REML is the default. That makes the two auto entry points disagree, and a caller who passes None by mistake gets a REML fit with no warning. fit_auto_optimized should reject a method that is not a str, as fit_auto does. fit should keep its REML default, and both should still return the full fit result.

cached_fit serves both fit and fit_auto_optimized. It parses x, y, k, method, bs and max_iter, runs setup_auto, then calls fit_gam on the cached path and returns fit_result. Method is always read with optional_string and a default of "REML". The format strings already differ: fit uses "OOO|OOO", so method is optional, while fit_auto_optimized uses "OOOO|OO", so method must be supplied. optional_string probably treats an explicit None as absent, which would make fit_auto_optimized(x, y, k, None) a REML fit where fit_auto would refuse it. I should confirm how optional_string handles None.

The last parameter, with_all_lambdas, is passed as true by both callers, so it carries no information. I'll repurpose that slot as method_has_default. When it is true, the current optional_string call with "REML" stays. When it is false, method goes through as_string with the usual {fn, "method"} context, so a non-str value raises an error that names fit_auto_optimized and method. fit_result then gets a literal true for with_all_lambdas, with the argument named in a comment. I prefer this to adding a separate parse path for fit_auto_optimized: the shared body stays one function, and the only difference between the two entry points is whether method has a default. I'll also update the comment above cached_fit to say that only fit has a default.

Edge cases: the format string already makes method_obj non-null for fit_auto_optimized, so as_string only ever sees a real object. Omitting the argument entirely still fails during argument parsing, as it does now. fit keeps its current behaviour for a missing method or None. bs and max_iter handling does not change.

Tests should pin down four things. fit_auto_optimized with method=None, or with a non-str such as an int, raises, and the message names fit_auto_optimized and method. fit_auto_optimized with "REML" or another valid method still fits and returns the per-term lambdas. fit with no method still fits with REML. fit with method=None behaves exactly as before.